The test sources around the fake captures service, and the encoding and request-shape tests next to them, do not match what the project's formatter produces. Long brace-initialised verdicts, capture records and JSON replies are packed several entries to a line, a trailing comment sits out of alignment, and some lines run past the column limit. A formatter run or check would flag or rewrite them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits produce small, readable diffs that contain only real changes.

Today `FakeCaptures::State` builds its replies with large brace initialisers packed several entries to a line. The upload and duplicate verdicts pushed into `verdicts`, the `Capture` aggregate built for a new digest, each row in the capture listing, the per-file `out` object and the final ingest reply with `group_id`, `files`, `method`, `expires_in`, `max_mb` and `single_use` all follow this style. `holdCapture` builds its `State::Capture` the same way. This packing is not what the formatter produces. When a braced list does not fit on one line, the formatter wants one element per line. The trailing comment on `refusals` is also not aligned with the comment on `fileDigests` below it.

The fix is to run the formatter over them and accept its output as it is. I do not want to adjust the style settings to fit the current packing, and I do not want to restructure the code, for example by pulling the verdict objects into helpers to shorten the lines. Either approach would turn a mechanical cleanup into a design change, and it would make the result depend on my judgement rather than on the tool. The neighbouring test files get the same treatment. Over-long raw string literals are broken after the `=`, long `EXPECT_EQ` calls are split, and the `expectShapes` entries go one field per line.

One result looks odd but comes from the style. The `twoFiles` and `noFiles` case labels in the ingest answer switch become `case IngestAnswer::noFiles: break;` on one line, with `twoFiles` still directly above it. The style probably allows short case labels on a single line. The meaning does not change: `twoFiles` still falls through to the shared `break`, and the `noFiles` check after the switch still skips the push.

I need to be careful with the aggregate initialisers, because their meaning depends on element order. The formatter only moves whitespace, so the order of label, local and cloud identifiers, repository, shelfmark, item key, the empty string, position and registration in the new-capture branch stays the same. In `holdCapture` it is still "ready" followed by three empty strings, then repository, shelfmark, itemKey, an empty string and the position computed from `captures.size()`, with the remaining member left defaulted. I will check that no entry was dropped or merged when the lines were re-split. I will also check that the raw strings broken across lines are still adjacent literals that concatenate to the same bytes.

Nothing outside these files should need to change. The formatter configuration stays as it is. If the project has a format check in its build or CI, this work should make it pass for these files; whether such a check exists still needs a look. The code under test is untouched, because only test support and test files are involved.

No new test is needed, because there is no new behaviour. The guarantee comes from two things. First, the existing suites (the capture request shapes, the ingest reply decoding, the capture file encoding, and the flows that use `FakeCaptures`) should compile and pass without any change to their expectations. Second, running the formatter over these files again should leave them unchanged. That confirms the output is stable, and that a later formatting pass will not bring this churn back.